Two parts of the utility code accept bad input too quietly. First, when a file opens but reading it then fails, the whole-file readers give no clear signal. A run can go on with a truncated buffer, or treat the file as missing or empty. A read error should stop the run with a clear message. A directory should still count as a file that cannot be opened, not as a read error. Second, a BPS patch's declared target size is trusted. A patch that claims an absurd size should be refused, not allowed to crash the program.

Today ReadWholeFile and ReadWholeFileAtMost open a path and pull its contents into memory. Only the outcome "no file" seems to be modelled clearly. A file that opens but whose read fails probably ends up looking like a short or absent file. Callers such as the ROM loader or keybinds reading can't tell that case apart. I want a read error to be fatal. The readers should print the system's reason against the path, for example "/proc/self/mem: Input/output error". Then they should print the usual fatal line, "Error: fread failed", and exit with status 1.

Directories need their own handling. On Linux, opening a directory for reading usually succeeds, and the first fread fails with EISDIR. Under the new rule that would become a fatal stop. On the platform the program was first written for, opening a directory simply fails. I want that behaviour kept: the reader should return nullptr with errno left at EISDIR, so callers that treat "cannot open" as "missing" keep working. That means checking for a directory before any read, not inspecting errno after a failed fread. Otherwise the directory case would trip the fatal path.

For BPS, the header carries a source size, a target size and a metadata length as variable-length numbers. The target buffer is probably sized directly from the declared target size before any action runs. A claim of a petabyte or close to UINT64_MAX then dies in the allocator, or worse, before the CRCs are ever checked. The fix is to compare the declared size against a fixed cap as soon as it is decoded, and to fail the patch (ok false) when it is over. I'll expose the cap from the header so tests can aim exactly one byte past it. A cheaper alternative is to catch allocation failure, but that still lets a large-but-possible claim eat memory. It also ties correctness to the allocator.

For the tests, the BpsBuilder needs a way to lie about the target size while keeping everything else right. I'll add a target_size_field parameter beside the existing source_size_field, with UINT64_MAX as "use the real size". That sentinel means UINT64_MAX itself can't be tested, so UINT64_MAX - 1 stands in for the largest number the format holds.

The test patch fills 1001 bytes with one target_read and one target_copy, so its CRCs are genuine. The cases are a petabyte, one over the cap, and UINT64_MAX - 1, and each must report failure without dying. The same patch with its true size must still apply and return the filled string, which shows the cap doesn't cut off ordinary patches.

For the file reader, /proc/self/mem is a convenient real file that opens but fails to read its unmapped first page with EIO. I'll check both ReadWholeFile and the capped variant with EXPECT_EXIT on exit code 1 and the messages. A temporary directory checks the nullptr and EISDIR path. Other callers, such as keybinds and ROM loading, probably need a look to make sure they rely on "missing" rather than on a silent short read. Their own tests should cover files that exist but can't be read.